Encrypting all database objects and restoring all database objects each end by showing a closing message, and the two copies of that logic are near duplicates. Each picks between "errors and none done", "errors but some done", and "all done", and keeps its own comment on why only completed objects count. Any fix to the wording rule or the icon choice has to be made twice and can drift. I want one place that decides which closing message and icon to show. Every message text and the user-visible behaviour of both operations must stay exactly the same.

Today, after the per-kind loop and `run->End(run->Status(), false)`, both EncryptAllDatabaseObjects and RestoreAllDatabaseObjects run an if/else-if/else chain. If `Vexilon().GetErrorsExist()` is true and the count (`encrypted` or `restored`) is zero, they show the "no database objects were …" text with `vbExclamation`. If errors exist and the count is nonzero, they show the "however some … were …" text, also with `vbExclamation`. Otherwise they show the "All database objects have been …" text with `vbInformation`. The two chains differ only in their strings and the counter they read, and each carries its own copy of the comment about only completed objects counting.

I'll put one helper in the file's anonymous namespace next to `Total`. It takes the error flag, the done count and the three message strings. Inside, it branches first on errors, then on `done == 0`. The comment moves to this one place. I'm passing the strings in, not building them from a verb parameter. The wording isn't uniformly templated: "during encryption" and "during the restore" differ in shape. Assembling them from parts would risk changing the text. Passing the whole literals keeps each message byte-for-byte what it is now, apart from where the source line wraps. I'm also keeping the original "occured" spelling, since this is a refactor and not a copy edit.

The branch order needs care. The old code tests `errors && count == 0` first and then `errors` alone, so with no errors the count is ignored and the all-done message shows even when the count is zero. The helper keeps that: with no errors it always shows the all-done text with `vbInformation`. With errors, zero picks the none-done text and any other value picks the some-done text. I'm now calling `GetErrorsExist()` once instead of up to twice. That only changes behaviour if the call has side effects, which seems unlikely but is worth a quick look. Both functions still return true afterward, and the catch paths don't change.

No callers outside these two functions need changing, because the helper is file-local. A test should pin down each combination for both operations. Errors with a zero count should show the none-done text with an exclamation icon. Errors with a positive count should show the some-done text with an exclamation icon. No errors with a zero count should still show the all-done text with the information icon. Each case should compare the exact strings against the current ones, so that a wrapped literal that drops a space, for example before "Please", gets caught.